When a sync batch arrives, telling which incoming message ids are already stored means checking each id separately against the database, one round trip per id. Large batches or repeated deliveries make this slow. I want one call that takes a list of ids and returns the ones already stored. Its answers must agree exactly with the existing single-id check, including ids found only in the message cache.

Today the only way to ask whether messages are stored is messageExists, which takes one id, holds the recursive mutex, and steps a single query. Code handling a batch of received items, probably the sync receive path, has to call it once per id. I'll add a set-returning lookup beside it in TQDatabase. It takes the same lock and returns an empty set when there is no connection. Empty ids are skipped. An id that findCachedMessage already has counts as found without a query, so the result matches what messageExists reports for each id. The rest go to SQLite as SELECT on the message id column with an IN list of bound parameters. Binding keeps this consistent with the existing statement style and avoids quoting ids into the SQL text.

SQLite caps bound parameters at 999 by default, so I'll split the ids into chunks of 500 per query. If a statement fails to prepare, I'll skip that chunk rather than throw, which leaves those ids reported as absent. Returning a std::set means duplicates in the input collapse, so the header needs <set>. A test should cover a mix of cached, stored, missing and empty ids, plus an input longer than one chunk.